The game has no application icon. The desktop shows a generic placeholder in menus and the taskbar, and the game window has no icon of its own. The asset generator can already write PNG previews, but only as opaque RGB, so it cannot produce an icon with a transparent background. The wanted outcome is that the asset generator writes the icon at the usual icon-theme sizes as PNG with a real alpha channel, and that the game window shows the same picture. Installed builds should then look like a proper desktop application.

Today WritePng takes width, height and a tightly packed RGB buffer. It rejects zero or negative sizes and buffers shorter than width × height × 3 bytes. It builds raw scanlines, each prefixed with filter byte 0, wraps them in a zlib stream of stored blocks, and writes IHDR with bit depth 8 and colour type 2. Nothing in the routine depends on there being three channels except the stride and that colour-type byte, so adding RGBA is mostly a matter of threading the channel count through.

I'd rather not copy the whole encoder into a second function. I'll move the body into an internal helper, WritePixels, in an anonymous namespace and give it a channels parameter. The size check becomes width × height × channels and the stride width × channels, and IHDR gets colour type 6 when channels is 4, otherwise 2. WritePng keeps its exact signature and behaviour by calling the helper with 3. The new public WritePngRgba calls it with 4 and takes straight, non-premultiplied RGBA, which is what PNG expects. That keeps existing preview callers untouched. A more general "colour type" parameter in the public API would invite callers to pass combinations the encoder doesn't actually handle, such as greyscale or 16-bit. The zlib and CRC parts are shared, so the RGBA path gets the stored-block splitting for larger images for free. A 256-pixel icon is 1025 bytes per row, so it does exercise multiple blocks.

Elsewhere, the header needs a WritePngRgba declaration. The assetgen gets its icons option and a MakeIcon generator, and the window code sets the icon from the linked raw data. A test should decode an RGBA file and check colour type 6, the dimensions and that the pixels round-trip exactly, including alpha 0. It should also check that a buffer one byte short is rejected and that WritePng output stays byte-identical to before.